When a window with the folder tree is about to appear, the quick build still costs too much. Setting the path reads every folder on the way, lists all its siblings and makes icons, and each sibling gets an expand mark whether or not it holds subfolders. Startup should stay close to a bare Qt window. While the quick build is on, the tree should show only the folders leading to the current path, with no icons and no folder read. A folder the user opens should list its subfolders without looking into them. Refresh should then build the full tree.

Today, with quick build on, the tree holds only the root and does not ask the system for volumes. setPath still walks the path component by component: it looks up each node with nodeForKey and calls fillIfPlaceholder on it. That reads every folder on the way and adds all its subfolders. At the end it expands the target node. AddDriveNode also looks up and sets a drive icon no matter what. So even a "quick" window pays for directory listings of every ancestor and for icon lookups. It also marks all those sibling folders with placeholders that may be wrong.

The cost comes from filling ancestors just to reach one node. My fix is to skip the filling entirely in quick mode. When nodeForKey finds nothing for the next prefix and there is a parent node, I create just that one child. It has its key, its folded entry in m_folders, and a placeholder, so the user can still open it later. If the parent only holds a placeholder, I remove the placeholder first so the new child does not sit beside a fake entry. I check isDirectory on the key so a bogus path still fails the way it does now. The name is the key minus the parent's key and the trailing slash, passed through displayName like other nodes. setPath stops calling fillIfPlaceholder and expandItem in quick mode. It still sets the current item and scrolls to it. AddDriveNode skips the icon roles and setIcon when m_quickBuild is set.

I could instead keep filling but skip the subfolder probing, which is what quick mode partly does already. That still lists every ancestor, and I want to avoid exactly that cost. Building only the chain is cheaper, and the placeholder on each chain node keeps the existing expand path working.

There is an edge case with a partially built parent. When the user later opens a folder on the chain, it holds a single real child, not a placeholder, so it probably would not be refilled by the usual placeholder check. The test collapses and re-expands Music and expects all three subfolders. I need to confirm that the expand handler re-reads such a node, or make it do so. Case-folded input also needs a look: setPath goes through GetTruePath, so "music/live" should resolve to "Music/Live/" before I build keys from it. The header comment for setQuickBuild needs rewording to describe the new behaviour, and addQuickNode needs a declaration.

In the test, the old name no longer fits, so it becomes one about showing the way to the path. It should check several things. There are no volume lists and no icons after attach. setPath on a differently cased path gives "Music/Live/" as Path. Music shows only "Live", which is current and has just a placeholder. "files/" has no node. The icon count is still zero. Collapsing and reopening Music lists alpha, Live and Studio, each with only a mark, and opening Studio clears its mark. After Refresh, quick build is off and volumes are read once. The path is kept, Live holds "deep" with a placeholder, Studio and files/ have no children, and icons now exist.

Separately, the startup benchmark gets a fastest-of-N figure and the load average from /proc/loadavg. On a busy machine the median is noisy, and this makes the quick-build gain easier to judge.